The recovery benchmark measures only one cost on the window's thread: copying the pattern document into fresh memory. The recovery store is moving to keep its own document between writes, so every copy after the first overwrites memory that already exists. We need the benchmark to measure both cases, a session's first copy and every later one, so that the cost the user feels on repeated autosaves is visible.

Today BM_RecoveryCopyOfTheState copy-constructs a PatternDocument from the fixture's doc on each iteration. That matches the current writeAsync, which takes the document by value, so the caller allocates a full new copy every time. I am changing RecoveryStore so it keeps a member copy_ and assigns doc into it on the caller's thread. From the second write on, that assignment reuses the existing grid memory instead of mapping some tens of megabytes afresh. A single benchmark of copy construction would then report only the first-write cost and overstate what later autosaves cost.

I am splitting it into two benchmarks. BM_RecoveryFirstCopyOfTheState keeps the copy construction inside the loop. BM_RecoveryLaterCopyOfTheState builds one copy before the loop and assigns doc into it on each iteration, which is what copy_ = doc does. Both keep DoNotOptimize on copy.grid.cells.data() so the work is not dropped, and both register with the same millisecond unit and real time as the others. BM_RecoveryThroughTheStore probably needs a look as well: it should exercise the new const-reference signature and run more than once, so that it reflects the reused memory.